Word boundary detection treats non-ASCII dash punctuation, such as the em dash and en dash, as part of a word. So text like "word—word" is selected or navigated as one word. Dashes should split words, except the hyphen and non-breaking hyphen, which join the parts of a compound word.

Classify marks a character at or above 0x80 as a delimiter when its general category falls in the separator or punctuation masks. It then excludes anything in the dash, initial-quote or final-quote categories. The whole U_GC_PD_MASK exclusion is what leaves em and en dashes out of the delimiter set. Removing PD from the exclusion fixes that, but it would also make U+2010 HYPHEN and U+2011 NON-BREAKING HYPHEN delimiters. Those should keep compound words together, the way a word is meant to read. So I exclude those two code points explicitly and keep the quote exclusions. ASCII goes through WordDelimiters(), so the ASCII hyphen-minus is unaffected by this branch.

Results for chars below kCachedChars are probably cached, so this must hold at that path too. Tests should check that U+2014 and U+2013 are delimiters, and that U+2010 and U+2011 are not.